The settings JSON, meaning the speed members plus "direction" and "reversing", can only be written straight to a stdio stream. I now need the same JSON somewhere else as well, such as built up in memory before it is written or placed inside a larger document. Please make that possible without a second copy of the formatting rules. Output to a stream must stay byte-for-byte the same: the same escaping of quotes, backslashes and non-printable bytes, the same "null" for an unset radio, and the same separators between members.

At present print_json_string, print_settings_members, print_settings_json and the local helper print_json_radio all take a std::FILE* and call fputc, fputs and fprintf on it. The escaping rules live in these functions. Quote and backslash get a backslash in front. Bytes from 0x20 up to but not including 0x7f pass through as they are. Every other byte becomes \u followed by four hex digits, because the controller's text has no declared encoding. With the output tied to a FILE, the only ways to get this JSON into memory are a temporary file or a second copy of the code. A second copy would drift.

I plan to pass a small sink object by value, with put for a single char and for a C string, and to route every write through it. That keeps a single implementation that works for both stream and memory callers. A template on the output type is the other choice, but it would push these functions into a header for little gain. print_escaped is not part of the JSON path, so it keeps its FILE* parameter. Because the sink has no printf, I format with snprintf into small stack buffers. The escape buffer needs 7 of its 8 bytes: the byte is at most 0xFF, so "\u00XX" is six characters plus the terminator. An int printed with %d fits in 16 bytes. In the quote, backslash and pass-through branches I write *c rather than byte so the sink receives the original char, which gives the same bytes fputc wrote. The empty prefix before the first speed key and the ", " before each later one have to stay as they are.

Every caller of these functions still needs a look, since each one must now pass a sink, probably wrapping the stream it already used. A test should pin down the exact output. That means a quote, a backslash, a control byte, 0x7f and a byte above 0x7f in the speed text, a valid and an invalid speed, and null and non-null radios. It should also confirm that the in-memory and stream outputs are identical.